When the document window closes while a modal item editor is still open, for example because the program is told to quit, the editor should let go of the document and end. The window should disappear and no modal dialog should remain, with nothing touched afterwards. Today this case is not covered, and a crash or a dangling editor there would lose the user's work.

The editor-in-program fixture's TearDown always marks the child document as saved and calls CloseAsked on it. I want a test in which the child document closes from inside the modal run. An EntityDialog is open after Shift+E, and in it I click "new" and then "supertype" so that there is pending, uncommitted work. Then I mark the session saved, ask the child to close, and set the fixture's child pointer to null. After the key click returns, the callback must have run, the frame's MDI area must have no subwindows, and QApplication::activeModalWidget must be null. That shows the editor ended and nothing reached back into the closed document afterwards.

Because the test drops child, TearDown must skip the save-and-close step when child is null. Otherwise it would dereference a null pointer. I prefer a null guard over giving this test its own fixture, since the guard is the smallest change that keeps every other test as it is. The dialog and document code probably also needs work so that closing the document ends the modal loop and does not touch the document again. That still needs a look.